The delete, move and link commands for marked files each open with the same copied steps: clear the read-only "to all" answers, count the rows to process, and show the "nothing marked" error. These should live in one shared start so the commands cannot drift apart. The public erase-file entry point should also go if nothing still needs it.

Today `deleteMarked`, `moveMarked` and `linkMarked` each reset `m_readOnlyYesToAll` and `m_readOnlyNoToAll`. Each then calls `totalMarked`, which asks the model for the count and clears the selection when the model says so. Each then repeats the same error text when the count is zero. I'll rename `totalMarked` to `startCommand` and move the reset and the error into it, so every caller only checks for zero and returns. I'm folding these into the existing helper rather than adding a second one, because every command needs all of them together. The reset must stay per command, since the to-all answers hold for one run only. A test should show that a command with nothing marked shows the error once. It should also show that a to-all answer from one delete does not carry into the next command.

`eraseFile` is public in the header. Its body covers trash or remove, logging, the error, `m_lastDeleted`, the empty-folder cleanup and `fileRemoved`. I'll drop both its declaration and its definition. Before that I still need to search the whole project for any caller, probably on the results page side, and check that none remains. I also need to confirm that the delete paths set `m_lastDeleted` and call `fileRemoved` without it, because the outside-deletion watch relies on `m_lastDeleted`.